Several game test files each carry their own copy of the same helpers: running the game binary headless on an input script and reading back the state dump, shelling out, packing a map with wdmtool, building logic-only options, synthesizing clicks, and counting lit pixels. The copies drift and clutter the tests. The goal is one shared implementation that every test uses, with unchanged test behaviour.

Right now RunGame in this file writes the input to in.txt, removes any old s.json, and builds a command line for LUMO_BIN_DIR/game with --headless --no-render --seed 1, the frame count, --input and --dump-state, plus the extra options. It then calls std::system, checks WIFEXITED and WEXITSTATUS, and parses the dump when it exists. Another test file has the same body line for line. The monster test likewise has its own Shell and map-packing helpers, and the item test its own Shell, map-packing, Click, option-building and LitPixels helpers. I am moving all of these into run_support. PlayInput can reuse the RunProgram that is already there, check its exit status with EXPECT_EQ(status, 0), and return the dump text.

In RunGame the `fs::exists` check becomes a check for an empty string, so a missing dump still gives Json::object(). That depends on ReadAll returning an empty string for a file that does not exist, and I should confirm that. The empty-string check also means an empty but existing dump now gives an empty object instead of a parse error. After this, sstream and sys/wait.h are no longer needed in this file. The existing tests should keep passing as they are, and that is the check.